Out-of-range logging values, such as a rotation of 7 or a log type of 99 left by a hand edit of the settings file, are caught only by the connection logger when it uses them. The logger then swaps in a default and messages the user. Other readers still see the bad value: the logging options dialog opens with no mode or rotation selected. Bad values should be reported once when the file is loaded and replaced by their defaults, so everything sees a valid setting.

Today `RotationOf` and `FilterModeOf` run every read through `InRangeOr`. It checks the value against kRotationDaily..kRotationMonthly or kFilterLogAll..kFilterLogListed and falls back to kRotationDaily or kFilterLogAll. For each new bad value it sends one `NotifyUser` message, such as "outboundrotation 7 is out of range". The per-category `badRotation_` and `badFilterMode_` arrays record what has already been reported, and that is why both methods are non-const. The underlying problem is that the store hands out values it never checked, so each consumer has to guard them, and the dialog shows empty selections.

I plan to have the settings store keep both values in range itself: at load, replacing a bad value with its default and adding a load warning, and in its setters. I still need to check exactly what the store does with a bad value passed to a setter. With that in place, the logger can return `GetLogRotation` and `GetLogType` as they are. Both methods become const, and the helper and the two arrays go away. The logger's re-report-on-new-value path, and the dialog test that opens with nothing selected, describe states that can no longer happen, so I drop them.

A replacement test should write a hand-edited file with `inboundtype=99`, `outboundrotation=7` and `unknownrotation=-1`. It should check that each key appears in exactly one load warning. It should then check that a logger built on that store logs an inbound record on an unlisted port, which is the all-ports default, and writes daily-named files rather than nothing or an empty name.